The stored-file reader accepts a file that has a second hard link, as long as it is regular. The log check already rejects such files. A link made while the directory was open would let its maker read or plant what gets read. Stored files should meet the same rule as the log.

Right now readStored opens the file and calls requireRegular. That fstats the descriptor, stops the run with "not-regular" if the file is not regular, and returns the size. It never looks at the link count. requireUnlinked does the same fstat and adds the check that the file has no second name. So the log is protected against a hard link someone slipped in while the directory was open, but the stored file is not, and its contents could be read or supplied through the other name. The simplest fix is to have readStored call requireUnlinked. After that requireRegular has no callers, so I remove it and fold its description into the requireUnlinked comment.

I should check whether any other file calls requireRegular. A failing fstat still reports its own cause through checked. A test should create a stored file, add a hard link to it, and expect readStored to stop the run. A single-link file should still read normally, and a missing file should still return empty.